The text-log state file can hold a matching line of any length that an agent sends. The loader reads state files only up to a fixed size, so a long line or long check parameters can produce a file that the next run silently ignores. The stored line should be bounded, the file zelq writes should always be readable by the next run, and an oversized state should be reported rather than quietly lost.

Right now the state text writes `line=` with the escaped `state.line` as it is, and the reader gives up on anything over `kMaxStateFile`, which is a flat 64 KiB. Escaping can triple a byte (a line break becomes "%0A"). So one long matching line, or a key built from request-packet-sized parameters, produces a file a later run treats as Other and starts fresh. I'll cap the line at 1,024 bytes, which is what the agent reports at most. The cap steps back so a UTF-8 sequence is never split. I'll apply it where the reply is read, where the file is written, and where it is loaded. The read limit becomes three times `MAX_REQUEST_PACKET`, plus three times the cap, plus 64 KiB for the fixed lines. The save path should refuse text over the limit instead of writing something unreadable.

Tests need to cover these lines: an empty line, one exactly at the cap, one a byte over, a 100 KiB line, a 100 KiB line of line breaks, and a euro sign straddling the cap. They also need to cover a key carrying a whole request packet of line breaks. Each case should round-trip, and the written file should stay within `MaxStateFileSize()`. A file one byte past the limit should load as Other.